The ABC reader mishandles several tunes. Saying octave= or transpose= again, on a K: or V: line, shifts the voice further each time instead of setting where it sounds. Some variant endings are found in the wrong place or played the wrong number of times. Repeats and parts can multiply a small tune into an enormous one, and voice counts and part-group nesting have no limit. I want octave and transpose to be set, not accumulated, with a voice's V: line taking precedence over the header's K:. Endings should follow bar lines correctly. Playback should stop at a fixed bound, with the source saying so, and excessive voices or nesting should be refused with a clear error.

The reader today probably applies octave= and transpose= as increments on whatever the voice already has, so two K:C octave=1 lines lift an A to 1760 Hz and not 880. The fix is to treat each as an absolute setting. A K: line that names only transpose= leaves the octave alone, and a K: with neither keeps both. I also need an order of precedence. A voice's own V: line wins over the header's K:, so "V:1 octave=-1" followed by "K:C octave=1" still sounds the A at 220. Inline [K:...] fields have to follow the same rule as full lines. The cases should pin the exact frequencies 880, 494, 988 and 220.

For variant endings, the search after a :| for the next ending has to go past plain bar lines and stop at a closing one. "|: C |1 D :| E |2 F |]" should play CDCEF. When a || stands between, the later |2 is not part of this repeat and the tune plays CDEF. An ending written on the closing bar line itself, as in ||2, still counts. A run of [1 endings that each close with :| is a separate case. Nothing is left for a second pass, so each one plays once and the result is CDE. These cases join the existing table of repeat cases rather than getting a test of their own.

The larger worry is growth. P:(A100)100 plays a part ten thousand times, and a repeated body of twenty thousand rests doubles it. A single long written line can also exceed what a part holds. I would rather not cap each multiplier separately, because their product still explodes. One bound on what is played is simpler and catches every route: 65536 notes, rests and bar lines together. When it is reached, playing stops and the result's source gains ", cut where its repeats and parts had played 65536 notes, rests and bar lines". That is not an error, and the existing cut flag stays false. That flag probably means something else, likely the song's own capacity, and still needs a look. Each rest here comes with a bar line, so the bound falls at 32768 rests, or 32768 × 25 ticks at L:1/8 and Q:1/4=120. A tune within the bound must keep the plain "tune X:1" source.

Some counts can still blow up memory or stack before anything plays, so those are refused outright. More than 256 voices gives "more than 256 voices in one tune". The error is located at the 257th V: line, which is line 258, column 1. Part groups nested more than 100 deep give "groups of parts in ( ) nested more than 100 deep" at the 101st parenthesis, line 2, column 103. Exactly 100 levels must still read cleanly, so the limit is checked with a strict comparison.

Two of the three long-tune cases build strings of tens of thousands of characters. The test should stay fast enough, but I will keep the inputs to what each path needs. The error strings must match the reader's existing line and column format exactly.

Other parts of this work touch the editor and song files. They are separate and do not depend on the reader, but I will keep the reader's ReadNotes fields (error, notes, source, cut) unchanged so those callers need no edits.